When every read at a consensus position has quality 0, the recalculated consensus base has no quality-weighted vote to go on, so the outcome is unclear and may not reflect the reads. It should instead be the base most reads show, counted across both strands, with quality 0.

The RecalculateConsensusBases vote weights each read's base by its quality. The existing cases cover a base outvoted by a better-quality read, an edited consensus base being left alone, no reads giving "n 0", and edited read qualities counting as 0 and 60. Nothing covers reads that are all present but all carry quality 0. Then every weighted total is zero. What the code does there still needs a look: it probably falls back to "n" or to whichever base happens to be first. Neither matches what the reads say. When quality gives no signal, a plain count of reads is the natural tie-breaker, and it should include reads from both strands.

I plan to change the voting code to fall back to that count, with the resulting quality still 0. The test has old base "t" at quality 10 and three reads: "g" on the forward strand, "c" on the forward strand and "g" on the reverse strand, all at quality 0. It should pin the result to "g 0" with the message "old base: t". Because the two "g" reads are on opposite strands, the count must combine strands to beat "c".